The render benchmark measures an empty frame and then builds a game frame up layer by layer (sky, ground, vegetation, flags), but it stops there. A real frame of play also draws overlays on top: the minimap around the player, the HUD text lines and labels, and the compass. Their cost is invisible in the benchmark today, so we cannot tell how much they add or whether a change to them slows frames down. Please add a measured step that is a full game frame plus those overlays, in both the plain and the fast way.

The benchmark is organised around a bitmask of layers (kSky, kGround, kVegetation, kFlags, with kAll as their union) and a table of named steps, each one a combination of those bits. Bench draws whatever the mask asks for from a fixed view, flushes and swaps, and the loop over `fast` runs the whole table once for the plain way and once for WorldRenderer when the driver allows. The last step is the full game frame. Nothing in it draws the 2D overlays a player sees, so their cost is left out of every figure.

The simplest fit is one more bit, kOverlays = 16, kept outside kAll on purpose. kAll stays the world-only frame, so earlier steps and their meaning don't change. The new row "game frame + minimap, HUD text, compass" is kAll | kOverlays, and the gap between it and the row before it is the overlay cost. I considered a separate measuring mode for the overlays. It would not match how a frame is really built up, and it would not follow the table-driven layer-by-layer pattern the file already uses.

The overlay drawing should copy a frame of play with the help hidden. First the minimap: clip it with setScissorRect(360, 45, 600, 275), draw t_.mapTexture through drawImagePivot offset by the eye's x and z so it is centred on the view, then turn the scissor off with setScissorBox(-1, -1, -1, -1). Next the HUD text: an FPS line, the "Press F1 to show Help" line, and the Next Control and Time labels, fed with fixed values because there is no real game state here. Last the compass at the top right, rotated by the view heading. The text draw goes between beginOverlay and endOverlay. I still need to check that these calls match the order and arguments the game's own frame uses. The numbers are only useful if they do.

To support this, Bench now owns state. It holds a HudText and a compass texture loaded with createColorKeyTexture from images\Compass.bmp, with 0xFF00FF as the colour key. It also has to load the font, and I do that in the constructor since a GL context already exists by that point. The destructor deletes the texture. That means Bench must not be copied, which holds as long as it is only ever built once in main. The drawing happens after the world layers in either path, so the plain and fast runs both get the overlay row. clearAll before the HUD lines are added in each frame stops the HUD lines from piling up across frames. The new headers are hud_text.h, overlay.h, text.h and texture.h, and the file's top comment should say the overlays are now measured.

To check it, I would run both ways and confirm three things. The new row comes out after the game-frame row. Its time is at least that of the game frame. A visual check of one frame shows the minimap clipped to its box, the text readable, and the compass turning with the heading. A missing Compass.bmp or font when run from the wrong working directory should be watched for, since either would quietly skew the result.